When the event store creates its private folders or writes its private data files, it tries to tighten their permissions, but if that step fails nobody ever finds out. On a volume that lacks POSIX permissions the data are quietly left wider open than intended. The failure should be visible in the log. It should not become an error, because refusing to store data there would stop sync on such a volume for good.

Today createPrivateDirectory and writePrivateFile call ::chmod (0700 for the directory, 0600 for the file) once the create or write has succeeded, and they throw the result away. A failed chmod therefore leaves no trace. I could turn a chmod failure into a returned plat::ErrorPtr, but that is the wrong choice. On a volume without POSIX permissions the chmod would fail every time, the write would count as failed, and sync would never move forward again. The data are already as private as that volume can make them. So I'll add a small helper, makePrivate, that runs chmod and, on failure, logs a warning through SYN_LOG with a file error built from errno by plat::fileErrorWithPOSIXError. I capture errno right away, before the logging call has a chance to overwrite it. Both callers keep returning exactly the error they got from files(), and chmod still runs only when there is no error.

Since I'm auditing ignored return values, I'll also look at the unchecked ::close in problemWithDataFile. That descriptor was opened for reading only, so a failed close cannot lose data. I'll mark it with an explicit (void) cast and a comment saying so, and leave its behaviour unchanged. The helper needs <cerrno> included. A test should make chmod fail, or point at a path where it fails, and check that the call still returns no error and that a warning is logged. The normal path should still end with modes 0700 and 0600.